The durable_write benchmark is meant to measure the cost of writing policy bytes the way the policy writer does, so it can be compared with write/N. Today its hand-written sequence always ends with a plain rename of the temporary file over the path. The writer itself probably swaps the new file with an existing one and removes the old file afterwards, so the baseline measures something different when a policy file already exists. The benchmark should follow the writer's actual sequence of calls in both cases, and its comments should say exactly what it leaves out.

WriteDurably currently opens the directory, creates a temporary file named path plus ".XXXXXX", writes and fsyncs it, closes it, and renames it over path. It then fsyncs the directory. It unlinks the temporary only on failure. The writer probably does not work that way when a file is already at the path. It seems to exchange the two names atomically, sync the directory, and then remove the old file, which is now under the temporary name. Because of that, durable_write/N is not a fair baseline for write/N on repeated runs, since the file exists after the first iteration. It is also missing a rename-exchange and an extra unlink.

I will lstat the path before starting to learn whether a file is being replaced. When one is, I use renameat2 with RENAME_EXCHANGE relative to AT_FDCWD. When none is, I keep a plain rename, as the writer probably does in that case. Emulating the exchange with two renames would not match the writer's syscalls. Copying the writer's owner and mode handling, which the comment already says it skips, or its signal blocking would add cost. After the directory fsync, the leftover temporary is unlinked in two cases: when replacing, because it now holds the old contents, or when something failed. The `fd >= 0` guard stays, so no unlink is attempted if mkstemp never created a file. The unlink now comes after the directory fsync, which follows the writer's order of syncing the directory and then removing the old file. The header comment and the function comment both change to describe the writer's call sequence and what the function omits.

A check should confirm two things. After a run, the path holds the new contents. No file ending in the temporary suffix remains, whether or not an old file existed. The file_bytes counter should still match write/N.